The subnet warning in the TCP path builds its list of device routes by hand, pairing each selected device's IP and MAC with its adapter address. Other code probably needs the same pairing. The mapping should live in one place so the different callers cannot drift apart.

Today warnOutsideSubnets walks the selected FoundDevice entries. For each one it pushes a DeviceRoute made of info.ip(), info.mac() and adapterAddressOf(device, adapter). It then passes that vector, together with net::interfaceAddresses(), to devicesOutsideSubnets and prints each line from outsideSubnetWarnings to err. The loop that builds the vector is plain mapping code and is probably written again wherever routes are needed. I will move it into a helper, routesOf(selected, adapter), and call it inline. A lambda local to this function would not help any other caller, so I am not doing that.

The behaviour has to stay exactly the same. That means the same field order in each route, one route per selected device in the same order, and an empty selection still giving no warnings. I still need to look for other places that build DeviceRoute by hand and switch them to the helper. A test for routesOf should check that the IP, MAC and adapter address come through for each device. It should also check that the warnings from warnOutsideSubnets do not change.